The reader threads in the WebServerInfo concurrency test reach the shared info through a non-const path. That can copy a shared table, which is a write, so the test no longer models how the web worker reads. Readers should go through a const view and read only, so the test checks what it claims to check.

Today each reader thread takes `live.readLock()` and then reads `basepath`, `basehtml` and `contentstype.find(u"html")` straight off the non-const `live` object. The content type table is probably copy-on-write. Calling `find` on a non-const object can then detach, or copy, a table that is still shared. That copy is a write done under a read lock. It races with the other readers and the writer, and the torn-read count is no longer a clean measure. The web worker only reads through const access, so the test should do the same.

The smallest fix is to bind a `const _tag_WebServerInfo&` to `live` in each reader. All of its reads then go through that const view, including `readLock()`, which has to be callable on a const object. I keep the consistency check exactly as it is: the `/a` basepath must pair with `a.html` and `type/a`, and otherwise with `b.html` and `type/b`. The torn count should still come out zero.